When two runs start within the same second, they both pick the same log file name. The later run truncates the earlier run's log, so that log is lost. Every run should keep a log of its own, without overwriting any existing file. When no free name can be found, the run should end quietly, as it does today when the log cannot be opened.

Right now console::start builds the log path from the second-resolution stamp plus ".gz". It opens that path with trunc, so a second run in the same second silently overwrites the first run's log. Any other file sitting at that name gets clobbered the same way. My plan is to keep the plain stamp name for the first run of a second and append "_n" for later ones, up to a fixed cap per second. I'll expose the naming as a function and the cap as a constant so tests can build the exact names. A symlink_status probe picks the name to print. The probe alone can race with another run, so the file itself has to be created exclusively, which probably means an open_new_file helper in arc_stream. If that open reports file_exists, I move to the next n and print the name actually used. Any other error, or running past the cap, returns false.

The tests need to pin down the naming: n = 1 gives a bare stamp, and larger n gives a counted suffix. They should also check that pre-existing first-of-second files stay untouched, that several quick runs each get a distinct, complete log whose first line is the stamp, and that the cannot-open test blocks every counted name, not just the plain one.